When a program built on this Win32-on-Qt layer starts with no usable display, it fails badly. One case is a headless machine or SSH session with neither DISPLAY nor WAYLAND_DISPLAY set. The other is a display that is named but cannot be opened. Either way, Qt aborts the process with its own low-level message. Users should instead get a short, readable message that names the program and the display that failed, and explains how to run the program under a virtual X server. It should then exit with a distinct nonzero status. A platform the user sets explicitly in QT_QPA_PLATFORM must keep working as it does now.

Today RunApplication calls ChooseQtPlatform and then constructs the QApplication straight away. If the display Qt is told to use cannot be opened, Qt aborts the whole process. Nothing gets a chance to explain what happened, and if nothing is set at all the user just sees Qt's complaint. The fix has to go before QApplication exists, or detect the failure without letting Qt abort. I do not want to open the X or Wayland connection myself to probe it, because that would mean duplicating platform code.

Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and falls back to the next entry instead of aborting. So I drop the ChooseQtPlatform call, and when the user has not set that variable, I set the list myself. I put xcb first whenever DISPLAY is set, even on Wayland, because only under X11 may the program move its own top-level window for the title-bar drag. Wayland comes next, and offscreen always goes last. After QApplication is built, if platformName() is "offscreen", the real display failed, and I print the message and return 2. If neither DISPLAY nor WAYLAND_DISPLAY is set, I return before creating QApplication at all. When the user sets QT_QPA_PLATFORM, even to offscreen, I leave it alone so headless test runs still work. I should check whether ChooseQtPlatform did anything else that this replacement loses.

The message names the program using the last part of argv[0], or "The program" if that is empty. It quotes the display string when there is one and suggests xvfb-run with a 24-bit screen. The early return happens before InitInstance, and the header comment on RunApplication has to say so along with the exit code. Tests should cover four cases. With no display variables, the program returns 2 and never reaches InitInstance. With a DISPLAY that cannot be opened, it returns 2 and the message names that display. With QT_QPA_PLATFORM=offscreen, it runs normally. When X11 and Wayland are both available, xcb is picked.